The table initializers in the time-names tests are hand-aligned into padded columns: the month rows in month_names_data, the period names in period_at_every_hour_boundary_data, and the expected chime values in chime_for_every_hour. That layout does not match what the project's automatic formatter produces, so running the formatter churns these lines and makes unrelated changes noisy. The file should be laid out the way the formatter would lay it out, with no change to any test data or test behaviour, so that formatting checks stay clean.

Right now the three tables are packed several entries per line with extra spaces to line up columns. The month table puts three pairs on each row. The period-name array is aligned under its opening brace with padding between strings. The chime array splits its 24 integers into two rows of twelve to mirror the two halves of the day. Each of these reads well, but the formatter doesn't keep manual padding, so any pass over the file rewrites them. That churn is what I want to stop.

The fix is to adopt the formatter's layout instead of protecting the hand layout. Wrapping the blocks in formatter-off markers would keep the columns, but it scatters exceptions through the code. And the alignment adds little: the month table reads just as clearly with one pair per line, each month beside its English name. So I'll give the twelve month rows one line each and keep the trailing comma after the last row, which is probably what makes the formatter break them one per line. The period names become a plain continuation-indented list with single spaces. The chime array fits on one line after breaking before the equals sign, so its initializer moves to a continuation line.

The risk is changing data by accident while reflowing. Every string literal and every integer has to come through byte-for-byte, including spacing inside the quotes and the letter case of each name. The month table stays declared as [12][2], the names array as [12] and the expected array as [24], so a dropped or doubled entry is caught by the compiler only if there are too many. Too few would quietly zero-fill the rest. I'll count the entries carefully: twelve month pairs, twelve period names, twenty-four chime values.

No new test is needed because behaviour doesn't change. The existing data-driven tests are the check: month_names, period_at_every_hour_boundary and chime_for_every_hour should give the same results as before. Rerunning the formatter on the file afterwards should leave it unchanged, which confirms the layout now matches.